The UI tests for the analysis windows check cell text, but nothing checks that the table models behind them keep to Qt's model rules. That covers kinematics, stress, phase reports, rotated data, separation and the data table. A model that resets or changes rows the wrong way, or that changes data without telling its views, can still pass today's tests while its view shows stale cells. In particular, the kinematics window's misfit threshold option should visibly repaint its table. The tests should catch broken model signalling and missing repaints, not only wrong cell values.

Right now the kinematics test calls setMisfitThreshold(45) and then reads CellText straight away, which asks the model for the data. That proves the model's answer is right. It does not prove the view heard about the change. If the window changed its state without emitting dataChanged, or without resetting, the view would keep painting old text while the test still passed. The stress test has the same blind spot. It only reads the summary, the run count and the cells.

I want two kinds of check. First, a shared contract object from tests/support/model_contract.h that watches a model for its lifetime and complains about signalling that breaks Qt's rules. These tables sit behind a sort, so table->model() is probably a QSortFilterProxyModel. Watching only the proxy would let a bad source slip through, because the proxy is built to cope with many odd inputs. So I watch both the proxy and the source. A small SourceOf helper casts the view's model to QSortFilterProxyModel and takes sourceModel(). That static_cast assumes both windows really use a proxy, which I should confirm against the window code. Second, for the threshold, I put a PaintCounter event filter on the table's viewport. I count QEvent::Paint after the change, call Settle() so the queued update runs, and expect a count above zero. An event filter is lighter than a QSignalSpy on dataChanged, and it tests what the user sees rather than one chosen signal. Note that the paint check needs a visible window. The test already asserts that with isVisible().

The other test files get the same treatment. For phase reports, rotated data and separation, I attach a contract to window.table() or window.faultTable() before the action runs. The data table fixture keeps a vector of unique_ptr contracts, one on the table's model and one on its view's model, so they live as long as the fixture. Phase reports and rotated data need QTableView included, and all three need the contract header. This file drops QApplication and QClipboard, since nothing here uses them any more, and adds QSortFilterProxyModel.

The contracts must be built before the code that changes the models, so that every signal after construction gets watched. They must also stay alive to the end of each test. The paint test should fail if setMisfitThreshold stops notifying the view, and it should not depend on how often Qt paints. That is why I test for more than zero and not for an exact number.